A calendar sync against a CalDAV server has no end it can rely on. A server that keeps reporting more changes, or that simply stalls, keeps the sync running indefinitely, and nothing lets the app stop a sync that is under way. The sync also takes whatever hrefs the server returns, including ones on another server or outside the calendar's path. The login is sent to any URL on the same host, whatever its scheme or port. A sync should always finish within a fixed time and page count and should be cancellable. Hrefs outside the calendar should be skipped, and credentials should go only to the calendar's own scheme, host and port.

At the moment `start` resets the per-sync state, sets credentials on `DavHttp` using only `m_calendar.host()`, and calls `pull`. `pull` goes through sync-collection pages for as long as the server reports more. No timer caps the whole run and there is no limit on pages, so `finished()` is only emitted when the server behaves well. `pathOf` resolves an href against the base and decodes it, but it never checks where the result points. `DavHttp::send` attaches authorization whenever the host matches case-insensitively. That means the same login goes to a different port or to plain http on that host.

I'll add three bounds. `MaxPages` (100) caps the pages per sync, counted in `m_pages` and reset in `start`. `DeadlineMs` (15 minutes) covers the whole sync. A page that announces more changes but brings none also ends the sync. For the deadline I won't call QTimer directly from the logic, because tests would have to wait in real time. I'll use a `TickTimer` pointer instead, which by default is a `QtTickTimer` wrapping an owned single-shot `m_deadlineQtTimer`. Tests can pass in a timer on the fake clock, and passing null restores the owned one. `start` sets the interval and starts it. Its timeout goes to `deadlinePassed`, which stops the timer and abandons the sync with a message giving the minutes. `cancel` goes through the same path. `abandon` does nothing unless the sync is running. Otherwise it calls `m_http.cancelAll()`, zeroes `m_inFlight` so no late reply counts, and hands off to `stop` so `finished()` still follows once. I still need to check that a normal finish also stops the deadline timer, so that a stale timeout can't hit the next sync. The `m_running` guard probably covers that case anyway.

For hrefs I'll add `memberPath`. It resolves the href against the collection and refuses a result on another origin. It then splits the decoded path and refuses it if any "." or ".." segment remains: normal dots are already gone after resolution, so any that survive were written encoded. Finally it requires the path to equal the collection path or start with it plus a trailing slash, so "/ann/calendar2/" doesn't pass as a member of "/ann/cal". The collection itself is allowed. `inCalendar` filters a multistatus through this check and logs each href it drops along with the reason.

On the `DavHttp` side, `setCredentials` now takes a URL. A new `sameOrigin` compares scheme and host case-insensitively and compares ports with 443/80 filled in as defaults. `send` uses it, and the existing test has to pass the server's base URL instead of "127.0.0.1". Redirects should also be checked against this origin. I'll expose `http()` so tests can shorten request limits.

The tests should cover a few things:
- `sameOrigin` cases: port, scheme, host, case, and an implicit port 80.
- `memberPath` results: accepted encoded spaces, relative and dotted paths, and a list of outside hrefs that each come back empty with a reason.
- A 307 to another responder that reaches it without an Authorization header.
- A server that always has more pages: the sync ends at the page cap and keeps the token from the last page that brought a change.
- A deadline on the fake clock and an explicit cancel: each ends the sync with a status, and the next sync can start afterwards.